When a report fails while it runs, the error the caller gets carries only the engine's message. The caller cannot tell which report, band or control failed. The workstation printout dialog should show a message that names the printout, its workstation and the place in the report that failed, so users and maintainers can find the faulty part.

Today RunEntry catches TVREvaluatorError and EVRError and hands on a TVRErrorDetails that holds only the message and an empty file name. The composite report does the same, so no caller knows where the run broke. I want the details to carry the report's objectName() and the names of the failed band and control. I record them where the exception passes: a catch-and-rethrow around each control's Print, and one around the band printing. The inner body moves into a separate function so the wrapper stays small. Only the first, innermost name is kept, so the `isEmpty()` checks matter. A child band, or a page band printed during a page break, must win over its parent as the exception unwinds.

Both names are cleared at the start of each run, so a stale failure from an earlier run never leaks into a later one. The producer interface gets a virtual NameFailure that does nothing by default, which lets the composite ask its current report. The dialog then passes `&error` to Prepare and Preview and shows the fuller text. A test should throw from a control inside a child band and check that Band names the child band and Control names that control.